Every reason or note in the results record has its text built by a lambda that chains NoteText calls such as text(), number(), quantity() and words(). The wording of each message is hard to read at the call site and hard to review. Writing a new reason takes a screen of boilerplate. Authors want to write each reason or note as one readable sentence, with markers for the recorded numbers, units and named words. The output must stay the same: the same wording, numbers shown in the run's display units, the same ", "-separated words, and the text still composed only when someone reads it.

At present each call to rec.reason or rec.note passes a RecordedNote::Compose function pointer. These are captureless lambdas that drive a NoteText builder. For example, the mawp_undefined reason does text, then words(n), then quantity(Q::stress, n.x[0]), then more text. The short_hub reason interleaves number(n.x[0]) and number(n.x[1]). The small_opening note uses quantity(Q::diameter, ...) twice. The sentence is spread across half a dozen method calls, so a reader has to assemble it mentally. Laziness is the only thing that needs the function pointer, and a static template string is just as lazy.

So I am replacing Compose with a const char* text that carries small fields. "{0}" is x[0] as a plain number. "{0d}", "{0t}", "{0p}" and "{0s}" are x[0] with a diameter, thickness, pressure or stress unit. "{w}" is the words list, and "{m}" is the first word as a report message. The composer lives beside ResultsRecord and runs only when the text is read, so nothing is paid unless someone asks. I prefer this to a printf-style format because the values need unit conversion and labels from the record, and the words list needs ", ..." when more_words is set. A tiny field grammar keeps all of that in one place.

In this file the changes are mechanical. mawp_undefined becomes "The M.A.W.P. rests on {w} = {0s}, …". short_hub uses "{w}", "{0}" and "{1}". small_opening uses "{0d}", "{1d}" and "{w}". no_minimum_thickness has no fields at all, so it is a plain string. The words[0] assignments after each call stay as they are. Elsewhere I need to rewrite the input-error message as "{m}", the not_finite reason, and the jacket chart reasons. Those chart reasons print the constants kChartDiameterMin and kChartDiameterMax through quantity(), and a template cannot reference them directly. They will have to be passed in x or handled some other way, and that still needs a look. RecordedNote drops Compose and gains text, and the NoteText class goes away.

Edge cases in the parser: a '{' with no closing '}' should print literally. An index of 4 or above, or an empty field, should print nothing rather than read past x. Output is cut at the buffer's width and always NUL-terminated. Non-finite values print as NaN or Infinity. Tests should check that each rewritten message renders exactly as before in both SI and US units, including the truncation, the ", ..." suffix for extra words, and blank squeezing in "{m}".